Opening a second style sheet after a first one does not truly replace it. Plain rules the first file added (a class selector, say) stay in the list, so the rule count and contents depend on what was open before. A tag rule read from the file also keeps the start rule's spelling instead of the file's. Saving an unchanged sheet is not faithful either: a file without a final line end gets one added, and CR-only files lose their line ends. Open should leave nothing of the earlier sheet, and an unchanged sheet should save exactly as it was read.

Today `ResetAllRules` tries to bring the sheet back to the start state piece by piece. It clears the listing and calls `RemoveContextRules`, which drops only rules whose place has a nonzero context. It then resets every place, rebuilds the index, and calls `ResetToDefaults` and unchecks each remaining rule, notifying observers rule by rule. A rule appended for a selector outside any at-rule, such as `.grid`, has context 0, so it survives into the next sheet. `LoadSheet` then works around the survivors: it builds `next`/`tail`/`used` chains so that the k-th block of a selector fills the k-th rule that has it. That only makes sense if old rules are meant to be reused, and they should not be.

I'll pull the body of `CreateStartRules` out into a private `StartState` that rebuilds the 56 tag rules from `kTagNames`, resets places, contexts, `eol_` and the listing, and selects rule 0. `ResetAllRules` then just calls it. Emitting a `RuleRemoved` for every old rule plus `RuleCheckChanged` for each checked one would be slow on a big sheet, and any ordering mistake would put the views out of step. So observers get one new `RulesReset` notification with an empty default body. The views, the rule list box at least, still need a look so they rebuild completely on it. `SetModified(false)` stays in `CreateStartRules` only, so `ResetAllRules` touches the modified flag no more than before.

With only start rules present, `LoadSheet` gets much simpler. A block outside at-rules whose selector finds a start rule that has not been filled yet takes that rule, and the rule's `selector` becomes the block's, so `h1` reads as the file writes it. Every other block is appended in file order. A `filled` vector sized to the start rules decides this. An index past its size means `FindRule` found a rule appended earlier in this read, such as a repeated `.grid`, and that block must append too. Reserving `rules_.size() + blocks.size()` overestimates a little, but it spares the separate pre-pass over the blocks.

For saving, the reader appends a line end when the text lacks one, so the saved file gains a byte. The reader will report that through `addedFinalEol`, and `LoadSheet` stores it. A `SavedText` view of the listing drops that final `eol_` when the flag is set. `StyleSheetText` becomes a copy of it, and `WriteStyleSheetFile` streams it. `BuildStyleBlock` must still end the CSS on its own line before the end marker, so it puts `eol_` back when the flag is set and the text is not empty. For a sheet inside a page the reader clears the flag, because that text did not reach the file's end. `StartState` resets the flag so a new sheet saves normally.

`WithLineEnds` only handled CR LF and LF. It dropped a CR that came before LF, so converting to a bare CR would leave LF line ends instead. Now that the reader can report CR-only files, it must replace each CR LF in the block markers with whatever `eol_` is, and it should also skip the special case for CR LF.

Tests should pin these down. Opening a sheet with `.grid`, an `@media` block and `p`, then a one-line `h1` file, should leave exactly 56 rows, with no trace of `gr`. The `h1` row should be named `h1`, `P` should be unchecked, and the views should stay in step. Writing that second sheet back should give `h1 { color: red }` with no line end added.